The HTTP and whois test servers each carry their own copy of the same loopback plumbing: opening and binding a listening socket on 127.0.0.1, learning the port, creating a wake-up pipe, polling with that pipe so a stop request interrupts waits, and accepting connections. The two copies have already drifted in backlog, socket options and error handling, and any fix has to be made twice. I want that plumbing to live in one shared place that both servers use. Their observable behaviour must stay the same: ports, request recording, scripted responses, and prompt shutdown even mid-connection.

Today THttpTestServer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, reads the chosen port back with getsockname into FPort, and opens an O_CLOEXEC pipe whose ends become FStopRead and FStopWrite. Its private WaitReadable polls a descriptor together with the pipe's read end and returns false once FStop is set. Run uses that on the listener before accept4. Serve uses it while reading the request head and while draining. The drip loop polls the pipe alone with DripMs as the timeout. The destructor sets FStop, writes one byte to the pipe and joins. TWhoisTestServer does nearly the same with its own names, plus SO_REUSEADDR, a caller-chosen port and a backlog of 64. It has a private Stopping(pauseMs) for the pauses between chunks.

The cause is plain duplication, and the copies differ in small ways. The HTTP server throws if getsockname fails, while the whois server ignores that failure. Its Run returns on a poll error, while the HTTP server's WaitReadable just makes Run continue. Rather than tidy both copies, I move the whole mechanism into a TLoopbackListener that owns the socket, the port, the stop flag and the pipe. It offers Port, Accept, Stop, Stopped, WaitReadable(fd) and Stopping(ms). Each server then holds one of these in place of five members, and its Port and Base read through it. The alternative the code suggests is to keep the servers separate and only share a free ThrowErrno and a poll helper. That still leaves every server to manage the flag and pipe lifetime by hand, and getting the stop sequence wrong is exactly the kind of mistake that hangs a test run.

The stop semantics have to carry over exactly. One byte written to the pipe leaves it readable for good. That is why a single write wakes the accept wait, any read wait inside Serve, and a drip or chunk pause alike. Stop must keep that level-triggered property. Stopping(ms) must return true when the stop arrives within the pause, as the old "poll != 0" check did, so the drip and chunk loops bail out at once. Accept must return an invalid handle when woken by the stop or when accept fails, since both Run loops already treat an invalid handle as "continue" and re-test Stopped().

What differs between the servers must remain a choice. The whois server passes its port in through the member initializer; listener_ is declared after afterScripts_, so the initialization order matches. The HTTP server default-constructs FListener, which should give an ephemeral port. I still need to settle in the listener whether SO_REUSEADDR applies to both and which backlog to use. I also need to decide how it reports socket, bind, listen and pipe failures; throwing std::system_error as both constructors did seems right. One small shift: the HTTP constructor now binds before checking for an empty response list. The listener is destroyed properly when that throws, so this is harmless.

Once the listener owns the descriptors, the includes for arpa/inet, fcntl, poll, cerrno and system_error drop out of both servers, and so does std::atomic from the headers. SocketHandle.h is presumably reached through the new header now. The destructors reduce to Stop and join. FThread is joined before any member goes away, so the listener outlives every use by Run.

For tests, the existing suites for both servers should pass untouched. Beyond that, I want to pin down that destroying a server returns promptly in four cases: with a client connected but silent mid-head, during a drip, during a chunk pause, and with no client at all. I also want Port to be non-zero and connectable for the HTTP server, and a whois server on a fixed port to come back up right after a previous one on that port closes.